Whether the iCMD set-up picks the vendor-MAD device semaphore for in-band handles depends on an optional hook table, and so does what taking that semaphore does. That feature is not built. An in-band handle should plainly use the ordinary semaphore path. Any request for the vendor-MAD semaphore should fail clearly with "operation not supported", not silently report -1 without an errno.

Today MadSemaphore returns -1 without setting errno when kLaterParts.vs_mad_semaphore is null. Otherwise it forwards to the hook and writes the returned key into mf->vs_mad_lock_key, even when the call fails. SetUpCrSpace asks mdev_get_kind_flags for the handle's kind. For KIND_INBAND or KIND_INBAND_LINK handles, if the query hook exists and answers 1, it sets use_vs_mad_semaphore. Both paths hang on hooks for something that does not exist yet. The other parts of this work are removing the same kind of dependency: the gearbox tunnel and the user-space retry go away as operations move onto the handle's transport row, and DetectI2cSecondary no longer calls a hook.

I'll make MadSemaphore take no arguments it uses, set errno to EOPNOTSUPP, and return -1, with a short comment explaining why. I'll drop the kind query and the flag assignment from SetUpCrSpace, so use_vs_mad_semaphore stays at whatever the handle started with, presumably 0. That way callers that branch on the flag take the ordinary semaphore. SetUpCrSpace still sets icmd_initialized and returns ME_SUCCESS. I could keep the hook checks, but a half-wired path invites a made-up success.

I still need to check whether mdev_get_kind_flags and the vs_mad members of kLaterParts have other users. A test should pin down two things. MadSemaphore fails with EOPNOTSUPP and leaves vs_mad_lock_key untouched. An in-band handle comes out of set-up with use_vs_mad_semaphore at 0 and icmd_initialized at 1.